The control-file parser calls libxml2 directly. It reads the bytes, checks for a root element, pulls the last global libxml error, formats a message, and frees the document by hand. This duplicates document handling that the project's own XML layer provides. The parser should go through that layer instead. Malformed or empty control files must still raise the same generator error, with the reason, line and column, and with "no document element" as the fallback reason.

ParseControlFile currently calls xmlReadMemory with NONET, NOBLANKS, NOERROR and NOWARNING. On failure, or when the document has no root element, it reads xmlGetLastError for the message, line and int2 column. It frees the document manually and throws EGeneratorError formatted as "%1 Line %2 Column %3". On success it walks the root element through readElement and then frees the document. The manual freeing is fragile: if readElement throws, the document probably leaks. Reading the global last error is also indirect. I want to use xmlx::Document from "xml/document.h". It owns the xmlDocPtr, so cleanup happens on scope exit, including when an exception is thrown. Its loadBytes/parseError pair gives me a structured reason, line and linepos. I still call xmlDocGetRootElement on doc.raw(), because readElement works on raw libxml nodes, so libxml/tree.h stays and only parser.h goes.

The edge case is a document that parses but has no root element. Then loadBytes succeeds, parseError probably carries an empty reason, and I fall back to "no document element". I trim the reason before the empty check so a whitespace-only reason also falls back. Someone still needs to check that loadBytes uses equivalent parse options, especially blank-node stripping, since readElement's text handling may depend on it. Tests should cover three cases: a malformed file throws with line and column in the message, an empty input yields the fallback reason, and a valid file round-trips into the same TControlNode tree as before.